The benchmarks carry their own small hand-rolled HTTP blob server, and it duplicates the HTTP server the tests already use. Two socket servers mean two sets of code to maintain and two places for bugs. The benchmarks should serve their blob through the tests' shared server instead, and keep sending with sendfile so the server is never the slower end.

Today the benchmark support code has a `BlobServer` class. It binds a loopback socket, accepts on a detached thread and spawns a thread per connection. It reads the request head, writes a fixed 200 header with Content-Length, and sendfiles the blob. It also builds its URL as the port plus "/blob". The tests already have `testsupport::HttpServer`, whose handler gets an `Exchange` that can send a head and then a file. So I am replacing the class with a function that builds an `HttpServer` whose handler answers every request with the whole file. It takes the size from `std::filesystem::file_size`, so callers no longer pass a byte count that could disagree with the file. The handler sends the body only if `sendHead` succeeds.

Because `HttpServer` exposes `baseUrl()` and not a full blob URL, each caller has to append "/blob" itself. That touches this fixture's `downloadUrl` JSON and the member type, which becomes `std::unique_ptr<testsupport::HttpServer>`. Any path works, since the handler ignores the request. To check the change, a fetch through this fixture should still return exactly kBlobBytes.